When a list of orders keeps arriving again and again, each time with one order's text grown or shrunk, the remembered copies of old texts accumulate. At some point they get written afresh, and we have no coverage showing that the reading of the list stays correct across that point. We want a test that, over hundreds of re-sends, checks two things each round: every list reads the same as decoding every order from scratch, and the change report names only the one edited order.

The existing KnownOrders tests cover a list sent again once or twice: a single change, or one kind of edit to a long list. In those, parse_atmosphere_frame with a KnownOrders memory matches a plain parse, and the change names the right orders. None of them run long enough for the memory's stored old texts to pile up to the point where they get written afresh. That compaction is where offsets or indices could go stale and corrupt a later reading. It probably also needs a look in the memory code itself to confirm when it triggers.

My plan is a test with 50 orders, each carrying a long note whose length depends on the version (600 plus version mod 7 times 40 characters). Every bump therefore changes the text's size, both longer and shorter. The status alternates between WORKING and FILLED with the version, so the content changes too, not only the size. I first prime the memory with version 1 of every order. Then, for 300 rounds, I bump the order at round*7 mod 50. Since 7 and 50 are coprime, the edits spread across every position rather than hammering one slot.

Each round I assert three things, with the round number attached to every failure message. First, the with-memory reading equals a memoryless parse, via expect_same_reading. Second, a change is present and its changed list is exactly {k}. Third, added and gone are empty. Three hundred rounds of roughly 600-byte texts should be enough to cross whatever threshold triggers rewriting the stored texts, though I cannot pin that down from here.